A recorded brightness shortcut should do the same thing whether or not the status menu is open. While the menu is open the keys are handed to a local monitor, and on close they go back to the registered hot keys. What is not yet certain is whether this handover survives a display reconfiguration that happens while the menu is open and rebuilds it in place. After such a pass, each press should still step the panel under the pointer exactly once. Closing the menu should then restore the full set of hot keys, with no local monitor left behind.

Opening the status menu empties the registered shortcut handlers and installs one Carbon handler as the local monitor. Closing it puts the handlers back and removes the Carbon handler. The existing test, OpeningTheMenuHandsTheKeysToTheLocalMonitorAndBack, covers that plain open and close. A reconfiguration pass is different because it rebuilds the open menu in place. That pass probably runs shortcut setup again. If so, it could register hot keys while the local monitor is still active, and one press would then be handled twice. It could also drop or duplicate the monitor, so a press does nothing or the handler count is wrong after close.

The fix I want is for the rebuild to respect the current handover state. It should not re-register keys on its own, and it should not tear down the monitor. Handing the keys back stays the job of closing the menu. I will check how the pass reaches the registration code before choosing exactly where the guard goes.

The test needs to show what a person sees: one bezel per press, on the right display, one step higher each time. I record brightnessUp on F2 through GlobalShortcuts::setShortcut and put the pointer at 100,100 so display 1 is the target. The test presses once with the menu open, once after unplugging display 4, and once after closing. I collect only the OSD shows produced by each press and compare them as "display:filled/total". That gives 5600, then 6000, then 6400 out of 6400, a sixteenth of the range each time. The third press lands exactly on the maximum, so a double step would be hidden by clamping only on that press. The first two presses are the ones that catch a second step.

I also assert the state in between. The handlers stay empty and there is one Carbon handler while the menu is open. After the pass the menu is still open and its headers read Color LCD, Norvik 27Q and Tools. After close there are 116 registered handlers and no Carbon handler. The test needs headers for the shortcut API and for the simulated machine, services and system. Those probably hold unplugDisplay, osdShows and the key helpers.